Today the guard against a second maintenance run is tied to the user's session, so two users or sessions can each start maintenance on one installation at the same time. There should be one run at a time per installation, whoever starts it. When the guard cannot be set up, the start should end and say why.

Main currently takes an InstanceLock named "VQM.lock", which lives under the session's runtime folder, so it only keeps out a second run from the same session. I am replacing it with an os::FileLock on VQM.lock in s.strAppPath. An installation has exactly one program folder, and every user who runs maintenance already writes there, because the log and the work folders are in it. A per-user or per-session folder would not work for this. A failed tryLock now has two meanings. If error() is empty, another run holds the lock and we go to secondInstance. Otherwise the lock file cannot be made and a new lockNotMade box ends the process.

A side effect is that the lock file now appears in the program folder while the start runs. The DLL-update test's programFiles() lists that folder's files to compare them, so it must leave out VQM.lock as well as the archive. Otherwise its comparisons would pick up the start's own lock. The Main tests should hold the lock at inProgramFolder, and one should turn the path into a directory so the refusal box with "(Is a directory)" is checked.